When saving a player's record fails, for example because the disk is full, the player only gets a notice that the record was not saved, and the progress is lost. They should be told why, with the file named, and asked whether to try again. Then they can make room and keep the trial or position they just played.

Today frmLearn::RememberProblem calls SavePlayerFile(gCurPlayer, &error). On failure it shows one messageBox starting "成績を保存できませんでした。" followed by the error text. frmTrial::endTrial, frmSelQRep::Remember and frmView::RememberProblem carry the same copy. None of them offers a retry, so a transient failure such as ENOSPC during flush loses the record. I could add a loop in each form, but four copies of a loop would drift apart. Instead I am putting the save, the question and the retry into one helper in a new shell header that takes the parent widget. Each form then makes a single call.

The prompt must still start with the same wording and name the file. It must loop only while the player agrees to retry. Declining has to leave the old file bytes untouched. The trial test becomes data-driven. It fails the first flush only, answers the question, and expects exactly one question instead of a box. With a retry it expects the on-disk Stat for the first answered problem to show Asked == 1. Without a retry it expects the old bytes.